The command-line tools print their usage text, counts and problem messages only in English, even for users whose locale is Bulgarian. Those lines should come out translated for the user's locale, including correct singular and plural forms of counted words.

In this header, runTool only wraps the body in a QCoreApplication. usage takes a raw const char *, and counted takes two untranslated char pointers for the singular and plural words. So every message reaching the user is a fixed English literal, and nothing stops a caller from passing untranslated words. I want runTool to also set up translation for the user's locale. usage should take a QString, so callers can pass text that is already translated, like album_check's usage text looked up under its own context. counted should take two translated QStrings that carry %1 for the number. The comment has to state that English and Bulgarian both use the first form for 1 and the second for every other count.

I could have used Qt's %n plural handling, but counted's two-form rule already fits both languages. I'll also delete the const char * overload, so every old call site fails to compile and has to move to tr("%1 answer"). I still need to check all the tools that call counted and usage. A test should check that counted picks the right form for 0, 1 and 2, and that the number replaces %1.